Two problems in the event listener. First, every connect() from the app starts the reconnect backoff afresh and replaces the socket at once. An app that calls connect() on every notification or delegate call therefore makes the listener hit the platform again and again. Only authentication and the return to the foreground should bring an immediate, fresh attempt. An app's request should respect the backoff. Second, the catch-up after returning from the background gives up when the app's own calls store a new copy of the same basket while the lookup is still under way.

Today connect() posts open(true). That resets backoff_, bumps reconnectTicket_ so any waiting reconnect is dropped, and forgets the current socket before opening a new one. The same path serves the app's explicit connect() and the "asked for" cases, authentication and the foreground. Nothing distinguishes them. An app calling connect() in a loop gets a fresh socket each time with the backoff reset, and the backoff never grows.

I will split the two intents. A new connectAfterAuthentication() goes on the listener interface, reachable through a connectEventListenerAfterAuthentication() helper. It posts connectAfresh(), which resets the backoff, cancels any scheduled reconnect and opens immediately. The return to the foreground should go through the same path. connect() instead posts replaceSocket(). If a reconnect is already waiting, that reconnect serves the request. If there is no socket, it opens at once, since nothing is being hammered. Otherwise it treats the request like a drop: it forgets the socket and calls reconnectAfter with the time the connection was open. For that, forgetSocket() returns the uptime, computed by a small Connection::uptime() that yields nothing when the socket never opened. open() loses its bool and just replaces the socket. I considered keeping open(bool) and checking the flag there. Separate entry points state the policy more clearly, and the "waiting reconnect serves it" rule needs its own bookkeeping anyway.

That bookkeeping is a reconnectScheduled_ flag. reconnectAfter must set it, the scheduled callback must clear it when it runs with a current ticket, and cancelScheduledReconnect() bumps the ticket and clears it. If the flag stays stale, connect() silently does nothing forever, so its reset paths need care. The call sites that authenticate probably still call connect(). They need a look, to switch them to the new helper. Otherwise authentication would lose its immediate reconnect.

The resync problem comes from whileStored comparing StoredModel identity, values.basket == stored. When the app's own calls store a fresh copy of the same basket during the lookup, identity differs and the catch-up is dropped. I will carry only the basket id. storedBasketId() returns it when a basket with a non-empty id is stored. whileStored applies the change when the stored basket has that id, and still refuses when another basket or none is stored. The receipt lookup moves into its own lookUpReceiptForResync so the lambda holds only the id. The StoredModel include then goes away from the header.

Tests should pin down several behaviours. Repeated connect() calls while a socket is open follow the backoff and do not open sockets immediately. A connect() with a reconnect pending adds nothing. connect() with no socket opens at once. Authentication resets the backoff and reconnects immediately. For resync, the platform's lookup answer can be held back while the app stores a copy of the same basket; the catch-up must still deliver, including the receipt for a completed transaction. Storing a different basket must still block it.